When the end-of-game panel opens, cards still on the table, such as the local seat's last play, show through it. This is worst in the detail form. The panel should lie fully over every card while the buttons and windows stay above it. Results must be readable.

Today the end panel (m_pScoreView) draws in a way that lets the card controls show through its box, probably because it is drawn before the card widgets or blends over them. I want the panel to sit in a fixed layer: above the card controls, below the buttons and windows. The widget order already gives that stacking, so I am adding a layer widget of my own, m_pPanelLayer (a CPanelLayer). It is created in LoadResources after CreateCardControls and before CreateButtons. It draws from two render targets, m_hPanelColour (the panel's colours over black) and m_hPanelCover (its coverage), through m_pPanelSprite. That way the panel's shape and its solidity are both known when it is laid over the cards. I could try to raise the score view's draw order directly, but that would also put it above the buttons.

The targets are made when the panel first shows, not at load time. Teardown has to match: RemoveWidgets removes the layer, and FreeEverything resets the widget and sprite and frees both targets, setting each back to 0. The test lays a nine-card straight in m_pOutCard[1] under the detail form. It asserts the cards cover over 5000 pixels on the bare table and that, with the panel shown, under a twentieth of those pixels change when the cards are laid. It also checks that the simple form's counted gold steps 1000 a frame.